In the angle-base view, lobes that share a colour cannot be told apart. Curves are drawn thin, and the shaded extent of a lobe gives no hint of which lobe it is. The temperature legend also uses its own caller-supplied names, which can differ from the temperature file's column header. Wanted: each lobe's extent labelled with its number, thicker curves, and legend names that match the file's header.

Today the header says each lobe's extent is shaded lightly, each lobe is drawn in its colour, and the solid and dashed temperature curves carry legend texts that the caller passes in AngleViewTexts as firstCurve and secondCurve. Two lobes with the same colour are hard to tell apart because their curves look the same and the lobes carry no label. The legend wording comes from translations that the file's own column header does not constrain. So I drop firstCurve and secondCurve from AngleViewTexts and have the legend take its names from the temperature file's column header. I say so in the struct comment. Every caller that fills those two fields has to stop, and that still needs a look. I also note in the header that each lobe's extent is named by its number and that curves are two screen pixels wide.

The width is a constant in screen pixels, not user units, so it looks the same on every device. The curve walking moves out into a new angleplot part, which clips and thins per run; the view file's valueRange now uses its precomputed ranges. Tests should pin down that the legend strings equal the file header's column names, that the lobe-number labels appear, and that the drawn line width is two device pixels on screen and in SVG.